Environment variables are read all over the code base with raw std::getenv calls, each followed by its own null check. Other platform-specific bits such as uname, setenv and stdout writes are scattered the same way. This makes a Windows build and consistent behaviour harder to reach. The code should read host and walk-mode settings through one portable, shared way of getting environment variables, with unchanged results.

In this file, select_host reads SCANFLOW_HOST and usd_walk_mode reads SCANFLOW_USD_WALK. Each calls std::getenv and turns a null pointer into an empty string by hand: one with a comparison to nullptr, the other with a truthiness test. The project is gathering OS access behind base/os.h. The other call sites are moving to os::get_env, which returns an optional string, so I'll include that header here and write each read as os::get_env(...).value_or(""). Behaviour stays the same. An unset variable and an empty one both give "", so "hip", "full" and "verify" are matched as before, and anything else still falls through to the hou attempt or to WalkMode::Derive. I'll leave cstdlib included, since something else here may still use it.

While I'm in the file I'll drop the stray duplicate include of algorithm at the top. The test that matters is that the defaults hold when the variables are unset. It should also check that each setting ("hip", "full", "verify") still picks its host or mode. Setting variables in tests probably needs the portable test helper rather than ::setenv.